The unit datasheet's second page shows only the operating envelope chart with the working point and the rating conditions. It should also show the unit's performance curves, such as power input across the ambients of the range tables. Readers then see how the unit behaves away from the single working point.

Right now datasheetCharts builds a chart lookup that captures only the envelope view, the display separator and the language. Asked for any name other than "envelope", it returns an empty primitive list. The curves chart has nothing to render from because its data is never computed or captured. The fix is to compute the curve data next to the envelope data, from details.range and the session's evaporating and ambient temperatures. The lambda captures it by value, the same way it captures the envelope, and answers a "curves" name with the curve drawing call. Capturing by value keeps the lookup independent of later session changes, as with the envelope. The page template probably still needs a look to make sure it actually requests "curves".

The details-missing guard stays as it is, so a session without details still yields an empty lookup. The curves header still has to be included. The test should check that page two still holds the envelope and rating text and now also shows the curves: the "Power input Pe [kW]" axis and a per-ambient label such as "Ambient 38". Page two should also still be the last page.